The "locale's short date with a four-digit year" is defined more than once. The log chart keeps its own copy of the logic, and the logger page wraps the shared helper under the same local name. Both copies carry the same name in file-local scope, which invites clashes and drift. I want one definition used everywhere, so that the chart's axis labels and caption, the log choice list and the header date fields all format dates identically.

In the logger page, the file-local ShortDatePattern() only returns LocaleDatePattern(). Two places use it: LogChoiceText, for the start timestamp with " HH:mm", and RetranslateDynamic, for the calibration, start and stop display formats. The chart file has a separate ShortDatePattern() in its anonymous namespace. It takes QLocale's ShortFormat and widens "yy" to "yyyy" when no "yyyy" is present. That copy is used by TimeText's Full case and the one-day "Zeit am %1" caption. Two same-named helpers in separate files is the kind of thing that probably breaks a combined-source build. The Tesmo and Vorla builders' file-local IsUserUnit and UnitName look like the same problem, so I give them prefixed names at the same time. I drop the wrapper rather than keep it, since it adds nothing. I call LocaleDatePattern() directly and include ui/common/DatePattern.h in the chart.

I still need to confirm that LocaleDatePattern() widens the year the same way the chart's copy did. It should only touch "yy" when "yyyy" is absent, so locales that already use four digits don't get "yyyyyy". The chart's DayMonthPattern helper stays as it is. A test should pin the full-style TimeText, the one-day caption and LogChoiceText to a four-digit year under a locale whose short format uses "yy". It should also check a locale that already has "yyyy".